On dense layouts, the edge-pair minimum-width check can be told to unite a huge number of width ribbons. It then runs for a very long time or uses memory without limit, and it offers no way to stop early. The notch and spacing edge-pair checks are getting a cap on this work. Min-width needs the same: a caller passes a ceiling, and when more ribbons than that would have to be united, the check declines with a TooManyPairs error naming the cell, layer, rule and threshold, rather than grinding on. Existing unbounded callers must behave exactly as they do now.

Today `check_min_width_edge_pair` works in two cases. If no region is "whole" (the `narrower_everywhere` test on its bounding box), it passes every region to `edge_pair::check_internal_width` and returns. If some region is whole, it builds `paired` from the regions that are not whole, runs the internal-width check on those, and then adds each whole region as a violation in its own right via `PolygonF64::from_polygon`. Neither path can stop: the edge-pair core just returns whatever it finds. The notch and spacing checks elsewhere now have `_bounded` variants that call bounded edge-pair entry points and turn their `TooManyRibbons` into `drc::error::TooManyPairs`. Min-width should match them.

I am adding `check_min_width_edge_pair_bounded`, which returns `expected<std::vector<Violation>, DrcError>` and takes `most`. The old function becomes a thin wrapper that passes `SIZE_MAX` and dereferences the result, so existing callers keep their behaviour. I am also folding the two cases into one: I compute `any_whole` up front, fill `paired` only when it is true, and make a single `check_internal_width_bounded` call over a span of either `paired` or `regions`. That leaves one place for the error path, instead of two bounded calls with the error mapping written twice. The error takes `sel.cell().name`, `layer`, `rule.name`, `threshold` and `found.error().most`, the same fields the spacing-side helper uses. The whole regions are still emitted after the paired findings, guarded by `any_whole`, so output order stays the same. I need to confirm that `check_internal_width_bounded` exists with this signature in the edge-pair header.

Tests should pin down several things. The unbounded wrapper must give the same violations, in the same order, as before, both with and without whole regions present. A tight `most` on a layer with many narrow features must return `TooManyPairs` carrying the given cell, layer, rule and threshold. A `most` that is large enough must succeed.